The draw list is built from camera coordinates that every caller has to pass in, while the camera lives elsewhere. Callers need one place that owns the world camera: rebuild visible pawns from it, centre it on a pawn such as the hero, and clear both together between levels.

Right now BuildDrawList takes cameraX and cameraY from its caller and fills DrawList, with explosions appended last, but the module keeps no camera of its own. Each caller has to find the camera, read its position and pass it through. The gameplay file is already being slimmed: it drops its game/world_camera.h include and moves the touch rules into their own header. So it makes sense to keep the Camera instance next to DrawList, where the two get used together.

I will define WorldCamera alongside DrawList. A no-argument rebuild will read GetX and GetY from it. Centring will set X and Y to the negated placement offsets of the given pawn, passing true on both calls; I still need to check what that flag means in Camera. Reset clears DrawList and puts back a default Camera, so a new level starts with no stale pawn pointers and no leftover scroll. The former owner of the camera, and its callers, still need a look so nothing keeps a second copy. A test should check that after centring on PlayerPawn the camera holds the negated offsets, and that reset leaves DrawList empty.